After New Job, the save offer appears even when the user has entered nothing: on closing the designer window, starting another new job, picking a stored job, or pressing Escape. An untouched new job should be discarded quietly. A job with real edits, including text typed into a field the user has not left yet, must still be offered for saving.

Today every exit point tests only Tul->SaveState != 2 before showing SaveForm. EscapeAllowed passes straight to CancelJobByKeyAllowed. A job just started by New Job probably has a SaveState other than 2, so the user is asked to save defaults they never touched. I want one question, "does this job hold anything of the user's?", asked in one place and used by every caller. That covers the designer's pickStoredJob and EscapeAllowed, both windows' FormClose and NewJobBtnClick, and Mersol's LeaveCurrentJob. Testing each field against its default is not the way, because defaults differ by table. Instead, at the end of finishNewJob I keep a KeptTables snapshot of the work pipe, profile, gated, trickle and suction tables, and later ask whether it is Unchanged.

There are edge cases. SaveState 2 still means nothing to offer. Any SaveState other than 0, or having no snapshot, still means offer. Text shown in a field the user has not left has not reached the record yet, so if the pipe table is in Edit or Insert I call UpdateRecord first. KeptJob's header is needed in full for the std::optional member. Tests should pin down these cases: an untouched new job closes without the offer, and a change to a single field, even one not yet left, brings the offer back.